The shared test helpers and the helpers local to the write-ahead test use short capitalised names such as Count, Rows, Op, Title, Json, Response, Text and Everything. They break the camelCase style used for free functions elsewhere in the tests, such as settingsFor and expectWholeOperations, and the names are too generic to show what they return. Rename the helpers across the test suite so they follow that style and describe what they produce. Test behaviour, test case names and gtest output must stay exactly as they are.

The write-ahead test builds its cases from a few file-local helpers. Ops(count) makes a run of sample operations. WithBadValue, OtherOnRetry and WithRepeats each build an AheadCase with one change. Text assembles the answer body and the split point. InsertsByOthers reads mon$record_stats to find out whether another attachment has started inserting. Everything gathers every row of both tables for the final comparison. These helpers call shared ones from the common test support: Op, Title, Json, Response, Rows and Count, plus test::Configure and test::ServerHost. All of them are capitalised like types, and several are single generic words. In the middle of a test, Text(c) or Everything(path) hides what comes back, and Count looks like it might be a type or a constant.

The fix is a rename. Local names become camelCase and say what they return: insertsByOthers, everyRow, sampleOperations, withBadValue, withRepeats, retriedWithOtherValue for the case whose retry answers another value, and aheadText for the body-and-split pair. The shared ones become sampleOperation, sampleTitle, jsonOf (both overloads, for Operation and for Record), operationsResponse, queryRows and selectCount. The connection helpers become test::configureTestConnection and test::serverHost, and the CLI helpers become writeReceiveConfig and signalAndWait. I am choosing descriptive verbs and nouns over a plain lower-casing of the first letter. Names like rows, count and text would be easy to shadow with locals in test bodies, and several tests already use locals with such names.

Some names must stay as they are. PrintTo is the hook gtest looks up by name to print an AheadCase, so renaming it would quietly break parameter printing. The string names inside each AheadCase, such as "TheRestComes" and "AnIdTwiceAndOneAlreadyRecorded", are the test-parameter names. The test body also compares them by text to decide which checks apply, so they stay untouched. The same goes for the test suite name WritesAheadTest, the TEST_P name, the AheadCase fields and kTitles.

The renames reach beyond this file. Every caller of the shared helpers has to move with them. That includes the session and CLI stop tests, the write-faults test with its Runner and its large operation, and DirectRun and settingsFor in the support source itself. The declarations in the support header probably need the same renames, and so does the definition of the configure helper wherever test::Configure lives. Anything I miss fails to compile rather than misbehaving, which makes the sweep easy to check. I still want to look for any macro or string that refers to these helpers by name. Longer names push some calls past the line limit, so clang-format will rewrap the INSTANTIATE_TEST_SUITE_P values, the selectCount expectations and similar calls. That is only layout.

Some edge cases need care. Json has two overloads, and both must become jsonOf so overload resolution keeps working for Operation and Record. selectCount must still return -1 when queryRows comes back empty, and queryRows must still open its own server connection through the renamed configure call. The comparison of everyRow on the run's database against the reference database must still concatenate the aditivos rows before the titulos rows, because the comparison depends on that order.

No new test is needed. What pins this down is that the whole suite builds and every existing case passes unchanged: the write-ahead parameters, the stop tests with their exit code 143 and zero rows written, and the write-faults count of 700 titles for operation 7. The gtest case names in the output must also match what they were before, which shows that the parameter-name lambda was left alone.